The top bar is a single fixed-height row. When the window is narrower than that row, such as 800×500 or a window manager that ignores the minimum size, buttons run off the right edge and the "?" About button lands on top of other controls. Every top-bar control should stay visible and clickable at any width, with nothing overlapping, and the table should start below the bar. A few other problems go with this:

- Keyboard users cannot Tab through the controls.
- Esc does not close the job window in front.
- While a job runs, the dimmed screen still lets clicks and keys reach the controls beneath.
- Item titles stop at a fixed width even when the window is wide.

Today `draw_top_panel` writes the heading, the Items/IOCs selectables and seven buttons in one `SameLine` run inside a window of fixed height `kTopPanelHeight`. Then `about_button` jumps to `GetWindowContentRegionMax().x - w`. Nothing ever wraps. When the row is wider than the viewport, controls fall outside the window. The "?" is placed by an absolute x, so it sits on whatever button already reached that spot. `draw_central_panel` and `about_window` also assume that fixed height: the About window uses a hard offset of 44.

I could patch this with `ImGui::SameLine` checks against the remaining width. That mixes measuring with drawing, though, and it makes the cases hard to test. Instead I'll describe the controls as a table of label, kind, whether a "|" separator precedes it, a click action and, for toggles, a selected predicate. I measure each control first. Buttons and About use the `shown_label` text plus twice `FramePadding.x`, and toggles use their text width. A pure `lay_out_panel` then turns widths plus metrics (frame height, item spacing, separator width) into rectangles, separator rectangles and a total height. The drawing code just sets the cursor to each rectangle. Text items (heading, toggles, separators) are nudged down by `FramePadding.y` so they line up with the buttons. The window height becomes the layout height plus window padding. I keep it in `g_top_panel_height` so the central panel and the About window (now 6 points below the bar) follow it. The central panel's height is clamped at zero for tiny windows.

Because layout is pure, a unit test can pin its rules. One case is one row with the About button flush right, including a width exactly equal to the row. Others are: wrapping drops the separator that would fall at the wrap point; About sits alone on the last row, or beside the last control when it fits; a control wider than the row gets its own row. Heights should be rows times frame height plus the gaps between them, with no overlaps. A window-level test should render at 1100×650 and at 800×500 and check the following: every top-panel probe ("heading", "top:<label>", "top:?") lies inside the window, no two probes overlap, and the table starts below the panel.

Keyboard: I add `tab_stop()` after each focusable widget in this file, meaning top controls, the IOC filter, limit selectables, row buttons and About's Close. At the end of `update`, `move_focus_on_tab()` acts on them. For Esc, `close_front_window_on_escape` runs at the start of `update`. It walks `GImGui->Windows` from front to back, which is front-most first, skips windows not active last frame, and clears the flag of the first shown job window whose name matches one of the four titles. The titles become constants so the names cannot drift. Esc is ignored while ingest or enrich is busy, or while `WantTextInput` is set, so typing in a field is not disturbed. I read the key with repeat off.

The busy overlay only painted on the foreground draw list, so input still reached the panels beneath. I'll first begin an empty, no-background, no-nav window that covers the viewport and takes focus, which swallows pointer, wheel and keys. It is named per label so the two overlays don't collide.

Finally, the title column's cap of 720 goes away: the title may take all of the available width. I add probes for "top:" controls and "cell:View Summary" so tests can click real positions.